User-facing Persian text in the bank-payment bill activation screen is hard-coded as string literals: its validation messages (missing account, missing bill id, bill id length, missing payment time, bad date, bad withdrawal limit) and its help text. The finalize screen repeats the same messages word for word as separate literals, and other screens carry their own copies as well. Each copy has to be edited separately and they can drift apart. The goal is that these strings come from one central place per feature, with shared ones common across features, and the wording users see stays the same.

Right now BankpaymentBillActivationViewController keeps six file-local QString constants in its anonymous namespace. They are kNoAccount, kNoBillId, kBillIdLength, kNoPaymentTime, kBadDate and kBadLimit. checkFields returns them in a fixed order. First it checks for an empty account, then an empty bill id, then a bill id shorter than 6 or longer than 13 characters, then an empty payment time. After that it checks a non-empty expiry date that is invalid or earlier than today, and a non-empty limit that parses to zero or has 13 or more characters. viewDidLoad passes a long literal help sentence to setStrHelpMessage. The finalize controller's isValiData repeats the same messages inline, and the bill payment screen has its own copy of the bill id length text. These copies could drift apart without anyone noticing.

I want to move the text into text providers. Strings used by more than one feature go into SharedTexts under shell: noAccount, billIdLength and badDate. The bill payment screen also uses the first two, and the finalize screen uses zeroAmount. Strings that only autopay uses go into AutopayTexts: noBillId, noPaymentTime, badMaximum and the activation help. The help text is a good example of why local constants aren't enough. Keeping kXxx constants in each file, as the code does now, still duplicates them across translation units. Worse, the bill payment file builds one of its namespace-scope constants from a function call (kNoAccount from BillsLoansTexts::noAccount()), which depends on static initialization. Calling the accessor at the point of use avoids both problems.

The conditions in checkFields have to stay exactly as they are. Only the returned values change, so the check order and the bounds (6..13, size >= 13, stringToLong == 0) must not move. Some details need care. kNoPaymentTime and kBadLimit end in a period but the other messages don't. Some strings mix Arabic kaf/yeh with the Persian letters ("حداكثر سيزده", "تاريخ صحيح نمي باشد"). Whether the accessors keep these characters unchanged needs checking, because any test that compares strings will catch a difference. The limit message is renamed badMaximum; the text should still be the withdrawal-limit message. Both includes, AutopayTexts.h and SharedTexts.h, must be added. The finalize controller, the bill payment controller and the cards screens need the same conversion so that no duplicate literals are left behind.

For tests, checkFields is static and pure, so I can call it for each failing case and compare the result with the matching accessor. The cases are an empty account, an empty bill id, bill ids of 5 and 14 characters, an empty payment time, an invalid or past expiry date, and a zero or 13-character limit. I should also check that a fully valid input gives an empty QString, and that when two fields are wrong the earlier check still wins.